When a download's login page or the download itself fails while the program is going through a proxy, the messages in the DB download window never mention the proxy. The "Connessione non effettuata" box before the alternative login says only that the connection failed. The "Errore di connessione" box after a failed download gives a generic text. The user cannot tell whether the proxy or the server is at fault. Both boxes should name the proxy's host and port when a proxy was involved in the failure, and keep their current wording when no proxy was involved.

Right now the download window holds the login failure text as one fixed constant, ConnessioneNonEffettuata. loginAlternativo shows that constant before asking for the alternative authentication. CmdConferma_Click handles a non-zero CodiceRisposta other than CertificateNotVerified by showing its own critical box, "Errore di connessione al server. Si consiglia di riprovare in un secondo momento." Neither text knows about a proxy. ServerRequest already names the proxy in one place: servizioNominato appends ", tramite il server proxy" and the answering proxy, but only for an error status of 400 or more.

I want one rule for "did a proxy take part in this failure" that every box can use. It goes in tramiteProxy(transfer). On a transfer error it returns the configured proxy. On a reply with status 400 or more it returns the answering proxy, because the proxy may have written that reply itself. Otherwise it returns an empty string. servizioNominato becomes the service path plus that text, and it moves to the public side so the download window can use it too. The transmission error message in onStateChanged also appends the proxy. It skips this when the code is ProxyFailed, because that error's description already names the proxy and repeating it would be noise.

For the login box, the constant becomes a function connessioneNonEffettuata(proxy). It places the proxy right after "Connessione non effettuata", before the trailing space and CrLf, so the rest of the text stays as it was. loginAlternativo passes tramiteProxy(m_login). If the proxy text is empty, the message is the same as today. I thought about appending the proxy at the end of the long text, but the user reads the first line, and the long advice about Internet Explorer settings is not about the proxy at all.

For the download failure, I stop writing the message in the window and call richiesta.mostraErroreConnessione(). With no proxy it shows the same wording as before, now kept as ErroreConnessioneServer. With a proxy it names the server address and the named service, in the form the send window already uses. Without the proxy there is nothing extra worth adding, so the short text stays.

Edge cases: a proxy that refuses everything produces ProxyFailed at the login stage. The login box names the proxy, the transmission error does not name it twice, and the final connection box names it through servizioNominato. A proxy that passes the request on and then closes without a reply is a transfer error, so the configured proxy is named. A successful direct request gets nothing appended anywhere.

The tests need a real proxy. The test file gets TinyProxy with RefuseAll and Open rules and an EnvironmentProxy. Its expected login text is built by splicing the proxy text into the old constant right after "Connessione non effettuata", so the test fails if the box wording drifts. The tests should check the exact texts of all the boxes in order. They should check that a refused request never reaches the fake server, that no CorsiApprovati.tx1 is left behind, and that the existing proxy-free tests still see the unchanged messages.